When the cache folder is placed under a shared temporary folder, the launcher looks only at the folders it makes itself. It does not notice that a folder on the way belongs to another account and is open to everyone (0777). It also does not notice that, in a sticky shared folder, another account has put a link where its own folder would go, pointing into that account's folder. The launcher should refuse both cases. It should print an alert naming the folder or link, start nothing and create nothing there, so that its files never land where another account controls them.

Today `prepareDirectories` builds the folder tree through `makePrivateFolder`. That function makes a missing folder, then sets it to mode 0700, or refuses it if it belongs to another account or others can write it. The check looks at the folder itself only. The parents it sits under are not considered, and neither is whether the name `Ambrevo` under the cache root is really a folder or a link someone else placed. With `XDG_CACHE_HOME` pointing at a 0777 folder owned by `nobody`, the launcher would make `Ambrevo` inside a folder that account can rename or replace at will. In a sticky 01777 folder, another account's symlink named `Ambrevo` would lead the launcher into that account's own folder. The later `run` directory, where php-fpm's socket goes, would then sit where the other account can listen on it.

I want a separate walk over the way to each folder, done before `makePrivateFolder` makes or fixes anything. I'll declare it in the header next to `makePrivateFolder` as `checkWayTo`. Each step refuses a folder that another account can change, and refuses any link owned by another account rather than following it. Keeping this apart from the private-folder logic matters because the two rules differ. Parents such as `/` or a sticky `/tmp` are legitimately root-owned or world-writable, and they must not be chmodded to 0700. Only the folders the launcher owns get made private.

The edge cases are in the details. A sticky world-writable folder should pass as a parent, since others cannot replace entries in it. A link inside it still has to be checked by its own owner, which is why the link case names the link path and says it "is not followed". The alerts should name the offending path and the target, for example "The folder … on the way to …/Ambrevo belongs to another account", followed by the shared advice to choose another place. The header comment on `makePrivateFolder` also needs to say that this refusal comes first.

The test needs root to chown folders to `nobody`, so it skips otherwise. It covers two cases: a 0777 folder owned by `nobody` as the cache root, and a sticky folder holding `nobody`'s link `Ambrevo` to that account's folder. For each case, it should check the exact ALERT line on stdout, exit code 1, and that all ports are free. It should also check that no `Ambrevo` was made in the shared folder and no `run` folder appeared in the other account's folder.